The typing benchmark's undo phase presses Ctrl+Z a hard-coded nine times. The number of undo steps the typing actually creates depends on how the editor merges edits, so the measurement may undo too little or too much. Undo should cover exactly the steps the typing produced.

In exercise, the benchmark puts the cursor in the middle of the document and focuses the view. It types the seven letters of "harbour", then presses Return and then Backspace. After that it times nine Ctrl+Z presses. The nine looks like one undo step per keystroke: seven letters plus two keys. But QTextDocument merges consecutive character insertions into fewer undo steps. So availableUndoSteps probably grows by far less than nine. The extra presses then either do nothing or undo edits made before this phase, and the per-step costs that printCosts reports end up mixing real undos with no-ops.

My fix is to record view->document()->availableUndoSteps() before the typing starts, after the cursor is placed. Just before the undo phase I read it again, and I pass the difference as the step count to timeSteps. That makes the run undo exactly the typing phase, however the document groups its edits. I am also relabelling the phase, because "9 times" would no longer be true. The difference could be zero if every edit merged away or if undo were disabled. timeSteps then gets a count of zero, and whether it handles that cleanly still needs a look. A check that availableUndoSteps returns to the recorded baseline after the undos would pin this behaviour down.